INVOKE is slow when many records in the availability file match a command record. It reads every slot separately, each under its own lock, and it reads the arrived data file's header and modification time again for every matching record, even though they all name the same file. Matching and updating should give the same results as today, with much less file I/O, and per-record warnings should still print.

Today invokeServerRec walks all kServerRecords slots. It calls ReadServerFile for each one, and every call takes and releases a read lock. Each Active record that fitInServerAFRec accepts is then updated, and readServerDataFile opens or queries the data file afresh. Most slots fail the match, so the per-slot reads are mostly wasted, and the repeated data-file reads are redundant.

I plan to scan with one snapshot, using a ranged readServerRecords that reads a block under a single lock and reports a result for each slot. Only snapshot entries that read cleanly, are Active and fit go on to a ReadServerFile of that one slot. The match is checked again on that fresh copy, so a record changed since the snapshot is judged as it is now and then written back. I won't update straight from the snapshot, because that could overwrite newer data. A snapshot read that fails outright probably leaves zeroed entries that are not Active, which means nothing is invoked; I still need to confirm this. For the data file, a ServerDataFile object reads the file once and reads it again only when a record names a different file. The Apply functions print warnings for each record. Tests should check that several matches trigger a single header read, that multiinvoke 0 still stops after the first match, and that a record that changes between scan and re-read is handled using its current contents.